Today the game window always keeps its own full-size copy of the picture. Every paint event first repaints the exposed part of that copy from the model and then draws it into the widget, even when the window shows the game at its own size on a ratio-one screen. In that case nothing is scaled, so the copy is an extra step and its memory, about four megabytes, goes unused. At the game's own size on a plain surface the window should paint straight from the model and keep no copy. The pixels on screen, the bars included, must not change. Other sizes should work as they do now.

Right now `ScaledPicture` creates `image_` in its constructor at the model size and fills it with `kBars`. `GameWindow::paintEvent` calls `repaint(ui, f.toModel(region))` and then `draw(p, f, region)`. So every exposed area is painted into the kept image and then copied or scaled from it. The bars are computed at the start of `draw`. When the fit is crisp, the scale is 1, the device pixel ratio is 1 and the painter's target is a plain surface, this copy step achieves nothing. The model could be painted directly with the painter translated to `fit.deviceRect().topLeft()`.

I want one entry point, `show`, that takes the painter, the model, the fit and the widget region and picks the path itself. Leaving the choice to each caller would spread the checks on crispness, scale, pixel ratio and `plainSurface` across the window and the tests. To do this I move the bar drawing into a free function in the anonymous namespace, so both the direct path and `draw` can use it. On the direct path I draw the bars, convert the widget area to model coordinates, clip it to the model's rectangle, translate the painter and call `paintWindow`. Otherwise `show` falls back to `repaint` followed by `draw`. The class now stores `model_`, and `image_` starts null, so nothing is allocated until the scaled path needs it.

A lazily created image brings two edge cases. First, when `repaint` meets a null image it must paint the whole image, not just the requested area, because a later `draw` may show any part of it. Second, the direct path changes the model without updating `image_`. So when `show` takes the direct path it must drop `image_`, otherwise switching back to a scaled size would show stale pixels. `draw` must also return early after the bars when the image is null. It may clip to `image_.rect()` today, so `repaint` now clips to the stored model size instead. A third case is painting overlay layers of controls: that path probably assumed a layer always exists, so the overlay draw in `paintControl` should be guarded with `hasLayer()`.

The callers change too: `paintEvent` and the test helper `Shown::paint` now call only `show`. The header documents that `image()` stays null until something is painted through it.

The test should pin down equivalence. Render the same widget area twice at scale 1, once on a plain image and once with a clip set so the surface no longer counts as plain. The outputs must match exactly, bars included, for a widget that is exactly the model size and for a larger one with a top offset. The direct picture must keep a null image and the kept one must not. The part of the output inside the picture must also equal `renderWindow(ui)`.